The notification-area icon is loaded once, at the small-icon size for the DPI the program starts with. When the display's DPI changes later, the shell stretches that picture and it looks blurry. The icon should be drawn again at the size that fits the new DPI and shown without removing and re-adding the icon. A failed attempt to add the icon is also ignored today, so the icon can simply go missing. That failure should be reported and the add tried again. Tray clicks and the tray menu must keep working as before.

Right now the `NotifyArea` constructor loads resource icon 1 once, at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`, and keeps it in `icon_`. That handle goes into every record the portable tray code builds, through `toRecord`. Nothing ever loads the icon again, so after a DPI change the shell gets a bitmap sized for the old DPI and stretches it. `add` writes `backend_.trayWindow` and `backend_.trayMessage` and then returns whether `Shell_NotifyIconA(NIM_ADD)` succeeded. A failed add reports nothing and nothing tries it again.

The portable code uses `icon_`'s handle as the icon's identifier inside `tray::NotifyRecord`, probably through `iconHandle()`. Replacing `icon_` with a new handle would break that link. So I keep `icon_` for the life of the object and add a second handle, `scaled_`, for the picture at the current size. A single `toData` helper wraps `toRecord`. When the record's `hIcon` equals `icon_`, it swaps in `scaled_`. `add`, `modify` and `remove` all go through it, so the shell always gets the current picture and the portable side never notices.

`reloadIcon(dpi)` works out the target size as `MulDiv(SM_CXSMICON, dpi, dpiOf(nullptr))`. It does nothing when the size has not changed or `icon_` never loaded. If `LoadImageW` fails, it reports the failure and returns without touching `iconSize_`, so the old picture stays and a later DPI change can try again. To push the new picture, I need the record that is currently in the shell. So `add` stores it in an `std::optional` `added_` on success, and `remove` clears it. The icon can be reloaded before anything has been added: then only `scaled_` and `iconSize_` change, and the next `add` uses the new picture through `toData`. When a record has been added, I send `NIM_MODIFY` with only `NIF_ICON` set, so the tooltip and callback stay as they are. A failure there is reported as well.

The tray window and message used to live as public fields on `Backend`, checked in `FormWindow::handle`. The system messages (end of session, display change, power, session change, TaskbarCreated) were also dispatched from any form window. Those now move to a dedicated system window that `Backend` owns; it also takes over the posted-work and hidden-owner roles. So `add` registers its callback with `backend_.system().expectTrayCallback`, and `popupMenu` takes its owner from `backend_.system().trayWindow()`. When `NIM_ADD` fails, `add` reports it, asks the system window to `retryIconAdd`, and still returns false. Probably that schedules a retry, for example when the shell comes back. I still need to check how it is driven.

Some things remain to wire up. Whoever handles the DPI change, probably the system window or the program's setup in `wWinMain`, has to call `reloadIcon` with the new DPI. The header needs `<shellapi.h>` and `<optional>` for the new members. `remove` clears `added_` before it calls `NIM_DELETE`, even if the delete fails. That is acceptable, because a later reload then simply skips the modify.

Tests should check these behaviours:
- `toData` replaces only `icon_`'s handle, and only when a scaled picture exists.
- `reloadIcon` at the current size issues no shell call.
- A reload before any add changes only the picture the next add sends.
- A reload after add sends a modify carrying just the icon flag.
- After `remove`, no modify is sent.
- A failed add is reported, triggers the retry request, and leaves `added_` empty.